The primitives header and its tests don't follow the project's formatting conventions. Lines run past the column limit, constructor bodies are written inline, and template declarations are split across two lines. Bring the sources into conformance so they pass the format check and future diffs stay clean.

The header today writes the PrimitiveFailure constructor's empty body as braces on the same line as the member initialisers. It puts `template <class Body>` on its own line above `decltype(auto) GuardPrimitives(Body&& body)`. Both clash with the formatter configuration the rest of the project probably uses: function bodies get braces on their own lines, and short template heads sit on one line with the declaration. In the tests, two statements run past the column limit. One is the EXPECT_THROW around GuardPrimitives, and the other is the EXPECT_NEAR on MapAngle with ScaleRotationTranslation.

The fix is purely mechanical. I reflow these spots to what the formatter produces rather than hand-tuning them, so rerunning it is a no-op. I won't touch the behaviour of GuardPrimitives, the PrimitiveFailure members, or any assertion argument. The tests pin everything down just by compiling and passing exactly as they did before, since no tokens change. Other files may also need reformatting and are still worth a look.